File > Open and File > Save As in the main window show their file dialogs, but accepting a file does nothing. The chosen file is never loaded into the editor, and the text is never written out. Accepting Open should load the chosen file into the editing area, replacing what is there. Accepting Save As should write the current content to the chosen name. Without this the editor cannot work with files at all.

Right now TForm1::bindComponents wires only the form's create and close-query handlers and the editor's contentChanged signal. The FileOpen1 and FileSaveAs1 actions run their dialogs, but the form never handles the accept. I'll add two form methods, FileOpen1Accept and FileSaveAs1Accept, and hook them through each action's setOnAccept, next to the existing lambdas. Both read the name from the action's own dialog(). They hand it to the editor's whole-content object: lines()->loadFromFile for Open and saveToFile for Save As. TRichEdit has to expose that object, which also means adding the include and the declarations in the header. I'm keeping the file I/O in the lines object rather than opening files in the form, so that the form stays a thin set of handlers.

For errors, I expect a failed open or create to throw EFOpenError or EFCreateError. That exception should reach the application's report, so the handlers catch nothing.

The tests should pin down several things. Loading RTF replaces the plain text and marks the content as changed. Ctrl+O on a missing path shows "Cannot open file …" as an error, while the text and textLimit stay as they were. Save As to a bare name writes RTF. Each dialog keeps its own file name.